Probing a media file reads the encoder's stream listing and its own messages from one mixed output. The encoder repeats the file's name in its messages, and a name may hold line breaks, so a name can pass for listing lines or stream descriptions and change what we think the file holds. Texts taken from the file, such as codec, pixel format, frame rate and channel layout, also go back into later command lines unchecked. Channel counts for layouts like "5.1.2" come out wrong. A probe should trust only the encoder's real data, and a file whose values cannot be given back plainly should count as unreadable.

Today ProbeMedia runs the encoder through RunTool with one scanner and appends everything to a single string. ParseMediaProbe then walks that string line by line. It takes "#key N: value" lines as the framecrc listing, and "Video: " or "Audio: " lines inside an "Output #0" section as descriptions. The encoder also repeats the input's name in what it says. A name with a line feed or carriage return can therefore inject a line starting with "#media_type" or a fake stream description. The parser cannot tell those from the real thing, because both streams are mixed together.

The fix I want is to keep the listing and the messages apart from the start. RunToolApart sends standard output and standard error to separate scanners, so ProbeMedia can keep each in its own string, bounded by kOutputMax as before. ParseMediaProbe then takes two arguments. The "#" lines are read only from the listing. Duration and descriptions are read only from what the encoder said. The name can still appear inside the said text, so I also clear the descriptions each time a new "Output #0" begins, which means only the last output section counts. That section comes after every place the name is printed. I could have tried to filter name-like lines out of the merged text instead, but any filter of that kind is a guess. Separating the pipes removes the ambiguity outright. I put the line splitting into a small forEachLine helper so both passes share it.

Next come the values that leave the probe for other command lines. The codec and pixel format must be made only of lowercase letters, digits and underscore. The frame rate text must be only digits, "." and "/". A rate written in thousands, like "90k", is not something to pass back, so I clear that text and let the numeric rate stand. The layout is the hard part. channelsOf accepted a few names, "<n> channels", or a dotted form that it summed as main plus low-frequency. That sum is wrong for the height layouts: "5.1.2" gives 6 instead of 8. I replace it with a table of the layout names the encoder knows, each with its channel count. Besides those names, I accept "<n> channels" with one to three digits, and channel-name lists like "FL+FR+LFE", counted by their '+' signs and rewritten to "<n> channels". An empty layout is fine. Anything else makes settleForCommandLines fail, and readable becomes false. The channel count is no longer set while parsing; it is set once at the end.

The probe command line also gains the files-only input restriction, and the take copy command needs it too. Elsewhere, the options probe and the packet scan in the cut code switch to RunToolApart with an empty said scanner, so a repeated name cannot reach their bytes. The exact cut must also fall back to the stretch cut when a path cannot be listed for the join. Any other callers of ParseMediaProbe still need a look for the new signature.

One edge case is that forEachLine treats "\r" and "\n" each as a line end, as the old loop did. A "\r\n" pair yields an empty line, which both passes ignore. RunToolApart has to drain both pipes together, or a child that fills standard error while its data waits would hang.

For tests, the existing samples can be split by a helper into listing ("#" or digit-led lines) and the rest, and the current expectations should still hold. I would add a case where a name carrying a line break and a fake "#media_type" line does not change the result. I would add checks that "5.1.2" gives 8, that "FL+FR+LFE" becomes "3 channels", that an unknown layout or an odd codec text makes the file unreadable, and that "90k" leaves the frame rate text empty. A runner test should show that 300000 bytes on standard error do not block or mix with the data lines.